When a cable's test verdict cannot be written to the results database, for example because the disk is full, the series currently ends as if the tester had stopped answering. Instead, the operator should still see the verdict on the status field, marked as not saved ("nicht gespeichert" / "not saved"). The piece counter should not count that cable. Exactly one message box, titled "Ergebnis nicht gespeichert" / "Result not saved", should name the cable and the database's reason. This matters because a lost result must not be mistaken for a lost tester, or silently go uncounted.

In Pruefungslauf::Pruefung, a step that fails while the series has not been ended and the limit was not reached sets bericht.testerVerloren. That flag covers a tester that has gone silent or answers badly. A failure to store a verdict also breaks the loop, but the tester is still answering. So it is wrongly reported as a lost tester and the operator gets that box. I want the report to carry a separate nichtGespeichert condition. testerVerloren must exclude it, so that the two cases never produce two boxes.

On the window side, the verdict that could not be kept has to stay visible after the series ends. The status label gets a second line with the localized "nicht gespeichert" / "not saved" marker. The piece counter must not be incremented for that cable. One box names the cable by its position and includes the database error text. I probably need to check how the form resets the status field at series end, so that the end of the series does not clear it here.

The test runs in both languages and feeds two good cables. On the first verdict it installs a trigger that aborts any insert with Folge = 2 and raises 'disk full'. It then pins these points: the series is no longer running, the status colour is visible, and the label reads "OK" plus the marker. The piece count stays at 1. Exactly one box appears, with the right title, and its text contains "Kabel 2"/"cable 2" and "disk full". Only one row exists in Pruefergebnisse.